The composition root builds each machine service by hand: it names the Linux-specific mail library, the FluidSynth MCI, the system RAS, the X11 banner strip and the desktop notifications directly, and it holds a member for each. So the program's wiring is tied to one platform, and adding or swapping a platform means editing the root. The wanted outcome is a root that gets its machine services as one bundle from the platform layer and passes them on to the main window unchanged. The main window also needs a stacking service from that bundle.

Today Program's constructor makes an NMailLibrary, calls MakeFluidSynthMci and makes a SystemRas in its initialiser list. The body builds MainForm with MainFormServices from those three plus the character window, calls MakeBannerStrip on Picture5 and Label1, and creates DesktopNotifications, which it hands to the check cycle. The header forward-declares Pop3Library, Mci, Ras and Notifications and keeps a unique_ptr for each. Every one of these is a concrete Linux or X11 type included by path, so the root is where the platform choice is made. That choice belongs with the platform code.

I'll let the platform layer return a PlatformServices value from CreatePlatform() and keep that single member, m_platform, in place of the separate pointers. It carries pop3, mci, ras, notifications, a stacking service and a bannerStrip factory, so the root only dereferences fields. I'd rather have one factory returning a struct than a per-service factory call in the root, because a per-service call would still leave the root naming each service and growing with each one. MainFormServices now also takes *m_platform.stacking, so MainForm's side has to accept that. The Linux sources move under platform/linux, so tests and benches that include them by path need their includes fixed. Tests that leaned on a shared rig or a local CheckHost move to RecordingServices.

Order matters. m_platform is declared before m_character and m_mainForm. The destructor still resets the main form, then the character window, then the notifications, and the lambda for the bird still ends the program through m_mainForm. A test should check that the main window receives the platform's services, the stacking one included. It should also check that notifications from the bundle reach the check cycle and that shutdown does not touch a service that is already gone.